The payment screen accepts whatever is typed. Letters, a negative sum, a billion as the money given, or "iki" as the number of persons are quietly turned into a number, often zero, and stored on the bill. The bill can then be closed with them. The quick tendered-money keys also add without end. Wrong input should never reach the bill. When the cashier leaves a field or tries to close, a clear message should say what is wrong, and the field should show again the last value the bill accepted. The quick keys should stop at a sensible limit.

Today each keystroke in the payment fields goes straight to the bill. amountTyped runs ParseAmount and passes the result to SetPaymentAmount even when parsing fails, so anything that is not a number counts as zero. tenderedTyped does the same for VPARA. The persons field stores text.trimmed().toInt(), which turns "iki" into 0 and keeps "-5" as it is. addTendered calls AddTendered with no ceiling at all. amountLeft only calls AcceptPaymentAmount, and closeBill goes ahead whatever the fields hold. Nothing in the screen ever tells the cashier that an input was wrong.

I don't want to show a refusal on every keystroke. A half-typed "12," or a lone "-" is normal while typing, and a message box that takes the focus mid-word would be unbearable. So the keystroke handlers stay silent and only pass on what is valid. Amounts go through ParseAmount. Tendered money goes through TenderedRefusal. Persons go through PersonsTextRefusal. Anything else simply doesn't reach the bill, and the last accepted value stands.

The telling happens in one place, typedFieldsAccepted. It runs when a payment field is left, when the persons field finishes editing, and at the start of closeBill, which returns early if anything is refused. It checks the cash, card and folio amounts against the bill's net with PaymentAmountRefusal, then the tendered money, then the persons. When a payment amount is refused, it calls AcceptPaymentAmount for that kind so an amount above the net is not kept. The persons are checked only when the typed text differs from the bill's KISI. Otherwise an uncounted bill showing 0 would be refused on every close. If the persons are refused, the field is set back to what the bill holds.

Before showing the message I call refresh, so the fields already show what the bill holds when the message takes the focus. This ordering matters for the test, which checks that the field no longer shows the refused text. amountLeft calls AcceptPaymentAmount only when the typed fields pass, so a refused field isn't accepted on top of its message.

The refusal texts and limits belong with the bill logic, not in the screen. AddTendered now returns false when the new sum would pass TenderedLimit of the net, and addTendered then shows "Verilen Para En Fazla %1 Olabilir." with the formatted limit. The screen works that limit out from the bill's TOPLAM, while the check itself uses the payment net. I still need to look at whether these two can differ, for example after a discount. A zero amount still clears VPARA without a check. The screen's source file now needs to include BillLimits.h.

The test should pin the exact messages. For tendered money: "abc" gives "Sayı Olmalıdır: abc", "-5" gives "Eksi Olamaz.", a huge number gives "En Fazla 1.000 Olabilir.", and three decimals are refused too. Each time the bill stays open and the field no longer shows the typed text. Five taps on the 200 key reach 1000, and the next quick key is refused with the limit shown as 1.000,00. A card amount of 150 on a smaller bill is refused as "Adisyon Toplamı Geçilemez" and the field is emptied. "T100" in cash is refused and the field goes back to 100. Last, a valid 150 tendered shows 50,00 change, and the bill closes with VPARA 150 and no unexpected messages.